The input column names for each CSV calculation (inverse, forward on the ellipsoid, forward in space) are spelled out in several places: the inverse batch mode, the forward batch modes, and the column list that the CSV file dialog's filter shows. Each copy builds its own comma-joined header, and the batch code and the window code also use different enums for the same calculation. When one copy changes and the others don't, the header the tool writes can drift from what the dialog promises. There should be one source for each calculation's input columns, used everywhere.

In the inverse batch mode, kInputColumns is a local array of six names: lat1, lon1, h1, lat2, lon2, h2. header() joins it with commas before appending the result box names. The same array names the column in "cannot read" messages and detects a header record by comparing it against the first field. The forward modes keep their own Columns arrays and their own copy of the join loop. The file dialog filter gets its text from a separate columns string in the calculation table. Nothing ties these copies together.

I'll give the shared calculation kind one lookup that returns a calculation's fixed-size InputColumns, and one that returns them as comma-joined text. In this file, kColumns becomes a constexpr reference to InputColumnsOf(CalculationKind::Inverse). header() starts from InputColumnsText and then appends the result boxes as it does now. The static_asserts against kStationTextMembers and CsvReader::kKeptFields stay, so the shared table still has to match the six station texts and kept fields. I could keep the local array and only assert that it equals the shared one. But that still leaves two copies to edit, so I'd rather reference the shared data directly. The reference has to be constexpr-usable for those asserts, so the lookup must be constexpr and return a reference to static storage.

Alongside this, the forward modes switch to CalculationKind, and ForwardBatchMode takes it in place of ForwardKind. The dialog code, settings and command-line parsing move from batch::Calculation to CalculationKind, and the dialog filter builds its column text with the same joining function. A test should check that each batch header begins with exactly the text the dialog filter shows for that calculation. It should also check that the inverse header still reads lat1,lon1,h1,lat2,lon2,h2 followed by the result columns, and that a record starting with "LAT1" is still treated as a header.